Two fixes are wanted. First, lower-casing only maps one character at a time, so "ΣΑΣ" becomes "σασ" instead of "σας", and "İ" does not keep its dot. Malformed bytes are also passed through untouched. Case-insensitive search in the vault relies on this, so it should follow Unicode's default lower-casing, and invalid bytes should become U+FFFD. Second, the JSON reader accepts the non-finite words as object keys. "{NaN: 1}" is not JSON and should be rejected with a parse error.

Today `to_lower` walks the text one code point at a time. It copies a byte it cannot decode straight through. Otherwise it decodes the sequence, lowers it with the C library's wide-character tables under a "C.UTF-8" locale (falling back to "C"), and encodes it again. A mapping that takes one code point to one code point and ignores its neighbours has two gaps. It cannot see that a capital sigma ends a word, so it cannot produce the final sigma. It cannot turn U+0130 into two code points, "i" followed by a combining dot. Invalid bytes also come out as raw bytes, although text from outside is repaired to U+FFFD everywhere else.

I could add special cases to that loop by hand, but that means rebuilding Unicode's context rules myself. ICU's lower-casing with the root locale already implements the default mapping. So I convert UTF-8 to UTF-16 with substitution of U+FFFD, lower with ICU, and convert back. The output can be longer than the input, so I ask ICU for the size first and retry. I also check that twice the length fits in an int32 and throw on ICU failure. Pure ASCII goes to `ascii_lower`, which also covers the empty string. The old `encode` and locale helpers then become unused, and the header comment has to describe the new behaviour.

The existing test expects "σασ", so it changes to "σας". The tests should pin down:
- "ΟΔΟΣ" with the sigma final at the end of the text and before a space;
- "İSTANBUL" with the dot kept;
- titlecase "ǅ" lowering to "ǆ";
- plain ASCII and empty input;
- invalid bytes becoming U+FFFD.

For JSON, `restore_marks` treats arrays and objects alike and probably never looks at keys. Keys equal to a mark must raise a parse error, including in nested objects such as "{\"a\": {-Infinity: [Infinity]}}".